Several X11 spots install their own process-wide Xlib error handlers. The proctor-key grab swaps in a handler around its XGrabKey calls and records BadAccess in a file-level flag. Another module sets an ignore-everything handler for good when it opens its display. These handlers fight each other and hide real failures. We want a single, consistent way to catch an X error for one bounded span of requests. The proctor-key grab should still report failure when another client already holds Ctrl+Alt+Shift+P.

Today grabProctorKey syncs the display, clears a namespace-level grabFailed flag and installs recordGrabError with XSetErrorHandler. It then issues XGrabKey for each of the four lock-modifier variants, syncs again, restores the old handler and returns false if BadAccess was seen. This works, but the static flag and handler are shared process state. Meanwhile the window-placement code installs ignoreXError permanently on its lazily opened display, and the office-window code carries its own ignoreXError too. Whichever handler is installed last wins. The handler-swap dance is copied around.

I am moving all of these onto a shared scoped trap in platform/x11_error_trap.h, which other modules now include as well. Here I build an X11ErrorTrap on dpy_ in a nested block, issue the four grabs, and return false if trap.error() equals BadAccess. I am trusting the trap to sync before installing, to sync before reporting, and to restore the previous handler when it goes out of scope; I should check that it does all of these. The block scoping matters. It ends the trap before the QSocketNotifier is created, so later event reading is not under the trap. Other error codes still do not count as failure, as before. A test should hold the combination from a second client and expect false. Without that holder it should expect true, with the previous handler restored afterwards.